The "any of these values" condition from SearchFilterBuilder::anyOf comes out as a parenthesised chain of equality tests joined by OR, closed with a dummy "OR 0". An empty list gives "(0)". That is hard to read in the search filters the tests compare. It also grows quickly when the list is long, and the last-notes view now needs lookups of repairs and users by sets of ids. The condition should read as a plain "column IN (values)" list in the given order, and an empty list should give just "0". The repair searches should return the same rows as before.

Today anyOf writes every value as its own "column=value" term. It joins them with OR, appends a trailing "0" so the chain is never empty, and wraps the whole thing in parentheses. For the open repair statuses that yields "(repairs.iStatus=0 OR repairs.iStatus=1 OR 0)". With no values it yields "(0)". The trailing zero and the brackets exist only so the result can be joined safely with AND. They add noise to every filter the search page builds.

I now want to use anyOf for more than the status checkboxes. The last-notes view is moving to a plain notes query, followed by separate lookups of repairs by id and users by id. Those id sets can be as large as the notes of the chosen period. An OR chain repeats the column name once per id, so an IN list is the natural shape. It is shorter, reads like what it means, and needs no grouping. Written as "repairs.iStatus IN (0,1)", it sits next to other AND terms without brackets, because IN binds tighter than AND. So I can drop both the parentheses and the trailing "0".

I considered keeping the OR form and only trimming the dummy term. That still leaves the length problem and the repeated column name. I also considered having callers write their own IN clauses, but that would spread the same string building into several places. Changing anyOf keeps one builder and lets every caller benefit.

The empty list needs care. "col IN ()" is not valid SQL, so the empty case must still give a condition that is always false. A bare "0" does that. It joins as "0 AND 1" in the closed-group test where no status is configured, and that test still expects zero rows. The values keep the order the caller gives. The status group where status 6 takes the place of status 1 must come out as "(0,6,1)", not sorted. The values are integers, so no quoting or escaping is involved. I write them with plain commas and no spaces, which is what the expected strings use. A single value probably comes out as "col IN (x)". Nothing in these tests pins that case, so it may be worth a case of its own.

Every expected string in the search-filter tests that spelled out the OR chain has to move to the new form. That covers builderJoinsAndEscapes for both the two-value and the empty cases. It covers repairFilterWithEveryInput, whose full filter ends in the statuses 2 to 5. It covers repairFilterExamples with the id plus the open statuses, and repairStatusGroups in all its variants: open plus closed, closed only with its group deleted, open added to it, and the shadowed order. The row counts those tests check stay the same, because the condition selects the same statuses.

The tests should pin the exact text, because the filter strings are compared whole. They should also keep checking the row counts, which show that the new condition selects the same rows against the real database. The empty-list result is worth pinning in the builder test and through the page: "0" alone, and "0 AND 1" when joined. Any other callers of anyOf that compare or parse its output still need a look, since their expected text changes as well.